When a league is scheduled, the completion message misleads the organiser. Dates where courts stay empty get the group wording, "could not be filled, too few players being free". For a league, a court is usually empty because no open pairing is free for it, not because players are short. Nothing says when the rounds ran over more dates than they needed at the fewest, or whether players' days off caused it. League organisers need an accurate message: how many dates the rounds took, how many extra, and the likely cause. Group messages should stay as they are.

Today `completionMessage` appends `reconcileShortfall` and then one sentence about `schedule.shortDates`, whatever the kind of schedule. That sentence blames too few free players. For a group that is right. For a league it is wrong: the league pairing leaves a court empty when none of the pairings still open can go on it, and days off on earlier dates can cause that too. So I will branch on `setupData.isGroup()`. Groups keep their exact wording. Leagues get a sentence saying courts stayed empty because no open pairing was free for them. The count phrase and the list of the first five dates, with "and N more", are shared by both branches.

The bigger gap is that a league run never says how far it overshot. After `runWeeks`, `walkWeeks` knows whether the run was stopped and, through `league`, whether every round was played and how many dates it used. I will compare that with `LeaguePairing::FewestDates` for the entry count, the court count and `duration`. When the difference is positive, I will build a sentence giving the dates taken, the extra dates and the fewest. For the cause, I will check whether any short date had `entriesOff > 0`. If so, I say days off left courts empty; otherwise, that the open pairings could not fill every court. The text lives in its own member, cleared after every walk's run so that a continued or repeated run does not carry an old one. `completionMessage` appends it next to the reconcile text. I only build it when the run was not stopped and all rounds were played, because a partial run has no meaningful total to compare. The `league` check keeps groups out of it. I prefer this to stretching `reconcileShortfall`, which already means something else.

This relies on leagues actually recording their short dates. The header gains `addShortDate` so that the league pairing can append them. The league pairing code probably needs a look so that it fills in `entriesOff` correctly. The days-off helper is also gaining a count of the dates left before an override. That belongs to how the pairing decides to fill courts, not to this message.

In `UpdatePriorities` the league rule is tangled into the group rule. A played entry is multiplied by `PriorityFactor`; an entry that sat out is divided for groups but raised by `LeagueRaise` for leagues. I will split the league rule into a static `LeaguePriority(priority, played)`. That keeps the arithmetic the same and lets a test check it directly, and the loop becomes a clean branch on group versus league.

Tests should pin the fewest-dates claim exactly. Every league shape from 6 to 10 entries on 2 to 4 courts should take `FewestDates` dates. Runs with more courts than pairs of entries should go past the session total. The every-entry-on-court cases, including 19 entries on 9 courts, should take (P−1) dates per round, or P when P is odd, with every court full on every date. The benchmark should also check the count of distinct dates. Worth covering as well: the message appears only when extra dates exist, and both branches of `LeaguePriority` behave as before.